Today the desktop dialog will write over a file it is still reading. Save Report As, the plot window's Save As and saving a certificate all accept any path. That includes the measured or published file named in the dialog, the file behind an open file-based register, and the laboratory logo the certificate uses. Choosing one of these by mistake destroys the input or the register. Each save should refuse such a path, say which input it would overwrite, and write nothing. The command-line runs should refuse the same clashes.

Right now `OnSaveReportAs` returns only when the file chooser is cancelled. Otherwise it writes the report, or a PDF, to whatever path comes back. `CPlotWindow::OnSaveAs` works the same way. `SaveCertificateAs` remembers the certificate details and then either issues into the register or writes the file, without ever comparing the target with anything. The cause is simple: none of these writers knows which files the dialog is reading. I will give `CVerantDlg` one place that lists them. It returns the texts of `measuredFileName_` and `publishedFileName_`, and it adds the register's location when `register_` is open and the location is not a Postgres one, because a database location is not a file that can be overwritten.

The report and plot saves then ask `RefuseOpenFile` with that list before they write. The helper comes from the new open-files header, with matching in same_file. The plot window is the awkward case. It is built by the dialog but does not own the dialog's state. I do not want it holding a pointer back into `CVerantDlg`, so I will pass it a callable through `SetOpenFiles` when `OnPlot` first creates it. Calling the list at save time means later edits to the file-name boxes are still seen. When no callable is set, the window writes nothing-checked, as it does today. For the certificate, the logo named in the accepted details is the input it checks instead. That check has to come after the details dialog and before the register path, so that a refused save issues nothing.

The command-line `Run` and `RunRegister` need the same rule, expressed as labelled outputs against labelled inputs. In that rule, empty names and Postgres locations drop out. Tests should cover several cases. Saving onto the measured file, published file, register file or logo should be refused and leave the file unchanged. A Postgres register should never block a save. A different path, or a cancelled chooser, should behave as before.